On X11, a drag started from the editor shows no picture: the bitmap handed to the drag is ignored. The user should see that picture follow the pointer, offset a little, until the drag ends. For that, a window outside any drawing context needs the bitmap's pixels as plain colour words.

CDIB keeps its pixels in a buffer of rowBytes per row, in blue, green, red, alpha byte order. For an opaque bitmap the alpha bytes hold no meaning; a freshly sized bitmap starts at zero there. The only way out today is draw() into a CDrawContext. A drag picture window on X11 has no such context, so it needs the raw pixels. A little-endian 0xAARRGGBB word has exactly that memory layout. So I copy row by row with memcpy, dropping any padding between width*4 and rowBytes. For opaque bitmaps I then force every alpha byte to 0xff. I return false when pixels is null or the size is not positive; the impossible-size case leaves pixels null.

CBitmap gains a virtual copyPixels that returns false by default, and CDIB overrides it. The test must pin the byte-to-word mapping for an alpha and an opaque bitmap, and a false result when a bitmap has no pixels. The X11 drag side, which shows the picture beside the pointer, is handled elsewhere.